The Medium and Scriptogram account config views each carry their own copy of the same glue. The signed-in name comes from the account's full name, sign-out calls the service's signOut, and each looks up its concrete service by cast. Each new account kind would copy this again. A kind should only have to say what its account line links to.

Today QPMediumConfigViewController and QPScriptogramConfigViewController each override signedInName and signOutService and keep a private cast helper (medium() / scriptogram()). Going by the declarations, both probably return the service's fullName and call its signOut. The only real difference between their overrides is accountLink. Here, in the header of QPAccountLinkConfigViewController, I'll add a class template parameterised on the service class. It inherits the base constructors, gives a protected account() that dynamic_casts service().get() to Service*, and implements both overrides from that. I'm choosing a template over a new virtual in the base or in QPPublishingService. fullName and signOut are members of the concrete service classes, and nothing in these declarations shows them as virtuals on the common base. A template keeps the base untouched.

The cast can fail, so signedInName returns an empty QString and signOutService does nothing when the service isn't of the expected kind. The subclass headers now need the full service headers, not forward declarations, because the template uses members of the service. Their .cpp files must drop the old definitions. Tests should pin down that the name shows the full name, that sign-out reaches the service, and that a mismatched service yields an empty name and no crash.